When a JPEG that records an EXIF orientation is linked into an exported PowerPoint presentation, the shape's own rotation and the file's recorded turn can both apply, so the picture shows turned wrong. The raster library should be able to hand over a copy of the JPEG that records no turn, leaving the coded picture untouched. The exporter can then turn the picture itself.

The host binds raster library exports through KWRasterFunctions, which LoadFunctions fills with TakeExport. Today the header has WriteUprightJpegW, a lossless turn that can fail when the turn is not exact, and EncodeTurnedJpegW, a lossy re-encode. Neither gives me a byte-for-byte copy with only the orientation tag reset. A reader that turns the picture by its own shape rotation needs exactly that: the file as it lies, marked upright, so the turn is not applied twice. Re-encoding would cost quality, and the lossless turn cannot always be done, so a plain copy that patches the orientation is the reliable option.

I am adding the KWWriteUnturnedJpegWFn typedef and a WriteUnturnedJpegW member, defaulting to nullptr, next to the other JPEG writers. Callers must still check for null, because an older library may lack the export. A test should link JPEGs recorded at orientations 1, 3, 6 and 8 at several shape angles. It should check that each seen box lies within its cell and that the linked file fits the box it is stretched into.